The scripted input used by the console tests treats keys differently from lines. A line read honours `Hold`: it waits until a line is given or its stop is requested. A key read ignores both: with no key queued it reports end of input at once, even while held, and it also ignores a requested stop. Tests that hand keys to a waiting reader after it starts, or that stop a blocked key read, therefore cannot be written. Key reads should follow the same rules as line reads, and a stopped read of either kind should take nothing.

Today `ReadLine` on `ScriptedInput` registers a `std::stop_callback` before it takes the lock, then waits on `changed_` while `lines_` is empty, `hold_` is set and no stop is requested, giving up at a 10-second deadline. If the queue is still empty or a stop was requested, it returns nothing; otherwise it pops the front and counts it in `lines_read_`. `ReadKey` discards its stop token, locks, and returns nothing at once when `keys_` is empty. `AddKey` does not notify `changed_`, so even a key reader that did wait would never wake on a new key.

I could copy the waiting loop into `ReadKey`, but the two bodies would then be identical apart from the queue and the counter, and they would drift apart. Instead I move the logic into one private template, `Take`, over the queue type, with the counter passed by reference. `ReadLine` and `ReadKey` become one-line calls to it. `AddKey` must call `changed_.notify_all()` under its lock, as the line side presumably already does. The stop callback still has to be constructed before the `unique_lock`, so that it is destroyed after the lock is released. A callback that runs at once because a stop was already requested takes `mutex_` itself, and constructing it while holding the lock would deadlock.

Edge cases need care. With a stop requested, a queued entry must not be consumed, so the stop check comes before the pop and the read counters stay unchanged. When `hold_` is false, an empty queue still means end of input straight away. The deadline is a safety net so that a broken test fails instead of hanging. The header comment should say that a stopped read takes nothing.

The other console changes move broadcast reads out of the receive thread and drop the stop token from `ReadLine` and `WaitEnter`. Tests built on those changes probably rely on held key reads. Tests should check four things: a held key reader blocks until `AddKey` wakes it; requesting a stop wakes it empty-handed and leaves `keys_read_` unchanged; an already-stopped read with a key queued leaves the key in place; and an unheld empty read still ends at once.